On a btrfs filesystem that spans several devices, mapping a logical address to an offset on one device always uses the chunk's first stripe. That stripe may be on another device, or the chunk's profile may split its data across devices. Either way the tool silently reads the wrong bytes. Mirrored profiles (dup, raid1, raid1c3, raid1c4) should resolve through the copy that lives on the device being mapped. Striped profiles, and chunks with no stripe on that device, should fail with an error that names the device and the address. Wrong data must never come back quietly.

Today each chunk_map_entry keeps the logical range and, as its header comment says, the device offset of the chunk's first stripe. btrfs_leaf_walk does not know which device is being mapped. chunk_map_translate simply adds the offset within the chunk to that physical value. On a single-device filesystem this works. On device 2 of a raid1 chunk whose first stripe is on device 1, it returns device 1's offset and the caller reads unrelated data from device 2. For raid0, raid10, raid5 and raid6 no single device offset describes the chunk's contents at all.

The fix starts at the point where a chunk item is read. Given the device id, I walk the stripes. A chunk whose profile cuts data into stripes cannot be mapped, so it gets a "spread" marker. That covers raid0 with more than one stripe, raid10, raid5 and raid6. A raid0 chunk with a single stripe is really a whole copy, so it is treated like single. For the other profiles I take the offset of the first stripe whose devid matches. If none matches, the chunk gets an "absent" marker. Dup has two stripes on the same device, and either copy is fine, so taking the first match is right.

I could add a flag field to chunk_map_entry. Instead I store the two outcomes as sentinel values in the existing physical field: BTRFS_CHUNK_SPREAD as UINT64_MAX and BTRFS_CHUNK_ABSENT one below it. No real device offset can reach those values. The tree, the comparator and insert stay as they are, and the callback signature only needs its comment updated. The risk is that chunk_map_translate would do arithmetic on a sentinel. So I add chunk_map_locate, which looks up the entry and refuses sentinel chunks with status 9 and a message starting with "ERROR: " and the caller's `where`. It leaves *physical untouched on refusal. An address outside every chunk passes through unchanged, as translation did before. chunk_map_translate stays, but is documented as meaningful only for addresses that locate accepts.

Other code has to follow. btrfs_leaf_walk takes the devid, and the system-chunk walk from the superblock probably needs the same, which I still need to check. The device id presumably comes from the superblock's dev_item. Callers that translate addresses for reading should switch to chunk_map_locate so the error reaches the user. I also need a look at whether chunk_map_dump prints sentinels sensibly.

The test builds raw chunk items by hand. The length goes at 0, the type at 24 and num_stripes at 44. Stripes start at 48, 32 bytes each, with devid at +0 and offset at +8. Stripe i is placed at (i+1) MiB, so the expected offset shows which stripe was chosen. The test maps device 2 and uses these profile bits: raid0 1<<3, raid1 1<<4, dup 1<<5, raid10 1<<6, raid5 1<<7, raid6 1<<8, raid1c3 1<<9, raid1c4 1<<10. The table covers each profile, with device 2 at different stripe positions. It also covers raid1 and single with no stripe on device 2, and raid0 of one stripe.

The test then inserts one spread chunk, one absent chunk and one real chunk, and pins down several results. Locating inside a refused chunk returns 9 with the exact message, for example "ERROR: /dev/x: btrfs address 1073745920 lies in a chunk whose data is striped across devices". A refusal leaves the output at its prior value of 7. An address in the real chunk gets offset plus delta. An unmapped low address comes back unchanged.